A continuous run started from the command line (for example by cron, with `-s` or `-sr`) can coincide with the window or another run of Hozonix2000 already being up. In that case the second run must start nothing, print "Hozonix2000は既に起動しています。" on standard error, and end with exit status 2, so the caller can tell that nothing ran. No end-to-end check currently pins this down. It matters because a scheduled job that silently does nothing, or that looks successful, leaves backups missing with no sign. Once the first instance is gone, the same calls must run normally and exit 0.

The continuous-run end-to-end tests start the real binary with a clean environment, prepared with `WriteList`, `Pattern` and `Env()`. They only check exit statuses and the files the run produces. Nothing runs the program while another instance holds the single-instance lock, so a cron job's view of that situation is untested. I want a test that acts as the first instance, starts `-s` and `-sr` beside it, and checks three things: exit status 2, the message "Hozonix2000は既に起動しています。" somewhere in standard error, and no destination (`dst-S/` or `dst-A/`) in the tree.

Spawning a long-lived window process just to hold the lock would be slow and fragile. I'd rather take the lock in-process with `platform::TryAcquireInstanceLock("Hozonix2000")`, the same call the program uses. The lock file lives under `XDG_RUNTIME_DIR`, so I point that variable at `dir / "run"` only while acquiring. Afterwards I restore the old value, or unset it if it was absent, so the test process is left as it was. This only works if `Env()` hands the child the same runtime folder. I believe it does, but that still needs a look. I also assert `held.ok() && !held->heldElsewhere()`, so a failure to get the lock shows up as a setup error and not as a misleading pass. After the blocked runs, `held->lock.reset()` releases the lock, and the same two calls must then exit 0 and create their destinations. That proves the blocking came from the lock and not from a broken setup.

To read the message, the child's standard error has to land somewhere. So `Spawn` gets an optional error-file argument, implemented with `posix_spawn_file_actions_addopen` on fd 2 (write, create, truncate), and `RunProgram` passes it through. Both default to empty, so existing callers keep their current behaviour. The file actions must be destroyed whether or not the spawn succeeds. Truncating on each run keeps every case's stderr separate even though they share one path.

Each case runs under `SCOPED_TRACE` with its argument. `ASSERT_TRUE(child.exited)` catches a hang, since the child is waited on for at most a minute. On mismatch the message check prints the whole stderr file, so a wrong or missing message is easy to diagnose.